When a work list is carried out, items chosen by the synchronize or backup time rules get their file times checked a second time. If that check now disagrees, the item fails with an "is older than" message instead of being copied, and the copy is pulled out of the batch to run on its own. The time rules have already been applied when the list was built, so this second check should go. Every copy on the list should be carried out as listed, and plain one-way copies should stay in the batch.

Today `ExecuteItem` checks times again for a synchronize item carrying `WorkBySyncRule`. It calls `CompareTimes` with `trees.builder.TimeResolution(item)`, and when the result is 2 it returns the destination path, `res::kIsOlderThan` and the source path instead of calling `CopyAlone`. Backup and create items carrying `WorkByBackupRule` get the mirror check: a result of 1 returns the opposite message. `AddToBatch` repeats the same comparison and sends such items to `Batched::Alone`, where `ExecuteItem` then refuses them.

The rules were already applied when the list was built, so this later pass second-guesses a decision that is already made. It probably disagrees when a file changed between building and running, or when an item's direction was set on purpose. The user then gets an error for a copy the list promised. I remove the check outright rather than loosening it. Any version of it keeps two places deciding the same thing, and those two can drift apart. I leave a comment in `ExecuteItem` saying the time rules were applied at build time, so the check is not put back later.

In `AddToBatch`, the read-only reasons remain for running a one-way copy alone, besides a missing folder or a link: copying to the source while `WorkDestReadOnly` is set, or to the destination while `WorkSourceReadOnly` is set. The header comment has to lose "a copy the time rule refuses". The `CopyAlone` calls and their read-only arguments stay as they are. After this, `CompareTimes`, `TimeResolution`, `res::kIsOlderThan` and `res::kDestinationTagTypo` may have no callers left in this file. I still need to check whether other code uses them before deciding whether to drop them.

A test should build a synchronize item flagged `WorkBySyncRule` whose destination is newer, and a backup item flagged `WorkByBackupRule` whose source is older. Both should be copied with no error, and both should be added to the batch. A read-only target should still come back as `Batched::Alone`. Items with two copies and undecided items should behave as before.